The sudoku game has no way to take back a move. A player who types a wrong digit, presses Canc by mistake, or wants to retrace a few steps has to correct the grid by hand or give up the game. I want "Annulla" and "Ripeti" to work as players expect: step back through their actions and forward again, with the grid, the labels, the solution tables, the error report, the view and the cursor restored together. Undoing must never reduce the error count. The history belongs to one game, must disappear on reset, and must not grow without limit.

Right now the per-game state is a set of parts held by Gioco (tentativi, orologio, oltre and the others). Each part is listed in kPartiDelGioco, so the reset and the code that walks the parts handle it. None of these parts records anything about earlier states, so an undo has nothing to restore. I am adding a new part, StatoStoria. Keeping it as one more entry in that list means the reset empties it and the "every part is emptied" test covers it, and I don't have to write special reset code for the history.

Each step, PassoStoria, is a snapshot of whatever a player action can change. That is the Griglia, the 81 label states (caption, font, text and background colour, border), the filled count, and the Soluzione and SoluzioneTentativi tables that Canc recomputes. It also holds the error and completion flags, the ModoVista, the cursor with its background, and the marked value. I am choosing whole snapshots instead of an inverse per action. Actions touch many pieces of state, and a snapshot can't get out of sync with them. The cost is about 16 KB a step, so I cap each direction at kPassiStoria = 1000 steps and drop the oldest first. NumErrori is stored too, but the rule is that restoring a step never lowers the count. The restore code has to take the larger of the current and stored values.

The tricky case is an action that resets the game partway through, for example starting a new one. InAzione is set while an action runs. Because the reset rebuilds the part, the flag goes back to false. When the action finishes and finds the flag cleared, it knows the game it began in is gone and must not push a step onto the new game's history. Every part needs equality for the existing machinery, so the new structs default operator==.

Elsewhere I still need to find the action entry points and make them take the snapshot and set and clear the flag. "Ripeti" has to be cleared when a new action happens, and the menu items need wiring. In the test helper SporcaPartiDelGioco, I fill both stacks and set InAzione, so the reset test proves all three are cleared. Further tests should pin down the round trip of undo and redo, the cap at 1000, the error count never decreasing, and the case of a reset happening inside an action.